The price list builder only reports refusals as warning text, so a caller cannot tell why a row was refused without parsing the message. The referral in those warnings always carries the built-in vendor telephone number. Refused rows should carry their machine-readable reasons, and callers should be able to supply the telephone number the warnings give.

Today the header promises rows built from the window's From list and the To packages the window's To list offers, and BuildPriceList takes only the book, discount and separators. Each row keeps the refusal's first lines and the full warnings. The quote itself now answers in amounts and a vector of Refusal reasons, with the text produced separately by quote/present.h. So a caller that wants to group or test refusals needs to be handed those reasons directly. The messages already take a vendorPhone argument, so the builder should accept one too. I'm defaulting it to VendorPhone() so existing callers keep the same text. That means including quote/messages.h and quote/quote.h here.

I'll add a `reasons` field to PriceListRow. It is empty for a priced row, and also empty when an error stops the quote, because that row holds only the DescribeError text. The doc comment should now describe the package walk in price book terms: every listed package new, then each one listed after it as a cross-grade. Tests should check that `reasons` matches the quote's order, and that a custom phone number appears in the warnings.